The wallet screens still build their controls from a mix of older one-off widgets: filled and flat buttons, pills, segment buttons, input fields and the table search field. This includes the wallet transactions screen. They should use the shared widget kit's buttons, chips and text fields, so wallets look and behave like the rest of the app.

The wallet transactions header forward-declares FilledButton and TableSearchField and keeps m_syncButton and m_search typed as those. The implementation now makes the sync button with Button::filled and the search box as a compact TextField. The TextField gets a leading search icon, a fixed 280 width and a clear action. Its textEdited and cleared signals are wired to setSearchText, which replaces the callback the TableSearchField took. So the header has to forward-declare Button and TextField and retype both members. Otherwise the assignments won't compile. Forward declarations are enough here because the .cpp includes the kit headers.

The edge cases matter for the search. Clearing must reset the search text to an empty string. The inner edit and the clear action keep the object names tableSearchInput and tableSearchClear, which probably keeps existing tests that look them up by name working. A test should type into walletTxSearch and check that the list filters. It should then press the clear action and check that the full list and "Load more" come back. It should also check that walletTxSync shows its busy label while a sync runs.